The services module builds its file pickers by hand in two places, and each sets up the dialog a little differently. The general "save to disk" chooser sets accept mode, file mode and a default suffix taken from the suggested name. The backup chooser repeats the same setup with different titles and a fixed "zip" suffix, and it handles cancellation in its own way. I want one shared, consistent way to ask the user for a file to save or to open, reused by both, so that save and open pickers behave the same everywhere in the app.

Right now `escolheArquivoNoDisco` creates a `QFileDialog` with the given parent, title, suggestion and filter. It sets `AcceptSave` and `AnyFile`, takes the default suffix from `QFileInfo(sugestao).suffix()`, and returns an empty string when the dialog is not accepted or nothing is selected. `escolheArquivoCopia` builds its own dialog and switches between save/`AnyFile` and open/`ExistingFile` on `gravar`. It forces the suffix to "zip" and returns `selectedFiles().value(0)` only on acceptance. That is the same pattern written twice, with small differences in behaviour, and it lives in a services file rather than among the widgets.

I plan to move this into a small widgets-level helper that has one entry point for saving and one for opening. Both take parent, title, suggestion and filter. Because the save entry point will have the same shape as `escolheArquivoNoDisco`, `Servicos::doSistema` can point `s.escolheArquivo` straight at it, and the local function goes away along with the `QFileInfo` include. `escolheArquivoCopia` then becomes a choice on `gravar` between the two entry points, with the backup filter text kept once. I prefer this to adding a `gravar` flag to the existing free function. A flag would keep the helper stuck in this file and would push every caller to reason about accept modes again.

The main edge case is the default suffix. The backup dialog used to force "zip" whatever the suggestion was. If the helper derives the suffix only from the suggested name, a backup suggestion without an extension would lose the automatic ".zip". So the helper should probably fall back to the filter's extension, or I need to confirm that backup suggestions always end in ".zip". The helper should also return an empty string on cancel and when nothing is selected, which keeps the stricter of the two old behaviours. The open variant must keep requiring an existing file. `escolheCsv` probably builds a dialog of its own too and could move onto the same helper, which needs a look. `QFileDialog` and `QDialog` may still be needed here for that reason.

Tests for the helper should pin down a few things. Cancelling returns an empty string. Saving a name typed without an extension gets the expected suffix, including ".zip" for backups. Opening accepts only existing files. The save entry point should also still be usable as the `escolheArquivo` service, with the same arguments as before.